The trunk parameters grid (GridTrkEx) is still a plain table view, while the other parameter grids are moving to the shared grid set-up. Right now it only hides the columns the trunk family marks hidden. It should get the same treatment as the others, meaning the grid set-up for grid 42 with its fixed column, hidden columns and titles. The columns the family keeps out of sight must stay hidden, and in-place editing must keep working, so the trunk tab behaves like its siblings.

Today TrunksPage builds m_grid as a QTableView. In setUpColumns it loops over TrkGrid and calls setColumnHidden on every column with that column's hidden flag, then sets the row height to 20 and the minimum section size to 24. The accounts, extensions, system, night and charge-table pages are switching to GridView with setUp(GridSetup::...), so I'm moving the trunk grid over as well, with m_grid becoming a GridView and setUp(GridSetup::TrkEx) called on it.

One difference from the accounts page is that the set-up for grid 42 probably decides column visibility by itself and could show columns the family hides on purpose. I don't want to drop the TrkGrid hidden flags. Instead I'll collect their keys and pass them to setKeptHidden before calling setUp, so that the set-up never makes them visible. I'm keying by column key rather than by index because the set-up matches columns by key through GridSetup::KeyRole. That means TrunkModel::headerData has to return that role, and the grid-42 titles should come from the set-up, with the old "\r" caption used only as a fallback. The edit triggers get set explicitly after setUp, because setUp may change them, and I want double-click, selected-click and edit-key to keep working on the editable cells. A test should check three things: a column marked hidden in TrkGrid stays hidden after setUp, the fixed column and titles match grid 42, and a double-click still opens an editor on an editable cell.